The controller combo boxes in the Create Lights and Create String dialogs label each interface by its ID in hex, but the ID is not padded. An interface with ID 0x10ABCD shows as "10ABCD Atrium", so IDs of different lengths don't line up and don't read as the fixed-width IDs they are. The label should be the ID as eight zero-padded hex digits plus the name, for example "0010ABCD Atrium". The remembered interface setting should use the same text.

Today the label each dialog puts in m_controllerComboBox is the controller ID in hex with no minimum width, followed by the name. That text is also what gets written to KEY_INTERFACE when the dialog is accepted, and what is looked up on reopening to reselect the interface. So the format is not just cosmetic. It is the key that ties the stored setting to an item in the box, and the display string and the stored value have to change together.

Both CreateLights and CreateStringDialog build these labels. The label code is probably shared between them, but that still needs a look. If it is shared, I fix the formatting there so it is zero-padded to eight hex digits in upper case. If each dialog formats it on its own, I change both the same way rather than letting them drift apart. The restore path matches on the whole label text, so it needs no logic change once the label is right.

One edge case is a setting saved with the old unpadded text. It will no longer match any item. The dialogs already handle unknown stored interface text by falling back, which badStoredSettings exercises, so an old setting should land on the default choice rather than fail.

The tests should pin down several things with the padded label "0010ABCD Atrium". They should check the item text in interfaceItemText and the value written on OK. They should check the default pick when the stored settings are bad. In the string dialog they should cover the settings round trip, restoring by interface and port, and the presets.